When a modem answers a register query with a line that has no digits, such as noise, the result currently records 0 as a genuine reading of S0 or S37. The result should report that no number came back rather than a false 0. A ring count outside what a register can hold should be flagged as out of range. This matters so that checks and the command-line output stop trusting a value the modem never gave.

Today the engine's `apply` copies `m_reply.number` straight into `m_result.rings` with reason None. For speed it does the same, checking only the S37 range. `m_reply` keeps `hasNumber` and `number`, but nothing records whether the number line actually carried digits, so a digit-less line reads as 0 and looks like a real answer. I'll add a `numbered` flag to `m_reply`, set while parsing. I'll also add a const helper `reading(highest, &value)` that both branches share. It leaves the value empty and returns a new `NoNumber` reason when the line had no digits. Otherwise it sets the value and returns None or OutOfRange against `highest`. Rings then get a bound of `ModemProtocol::HighestRegister` as well.

The window facts keep getting `m_reply.number`, so the display still shows 0 for noise. `reasonJson`, the check's judge, the CLI message and the tests all need the new reason. The tests should pin down noise followed by 300 as "no number|out of range", and a ring count of 9002 as out of range, with the label still showing the raw value.